A settings file the user marked read-only after it went bad has no test today. On Windows the move over such a file is refused; Wine running as root would go ahead. We want a test that pins one outcome for both: the malformed file and its older backup both stay exactly as they were, and the usual error box appears and holds the start until it is closed. That outcome must match what dormex-host check predicts. The error-box expectation lives privately in one test file, and it should be shared so other test files can check the box the same way.

Right now `expectStartHeldByErrorBox` sits in an anonymous namespace in this test file, together with `ERROR_CAPTION` and `ERROR_TEXT`. It starts the plug-in on a background thread with a start frame for the given settings directory and waits for a window titled with the caption. It then checks that the box's static text is the error text, that the start has not yet returned, and that there is no visible Cancel button. It closes the box with IDOK and expects the normal start answer once the start returns. Nothing outside this file can use it. No test covers a bad file that carries the read-only attribute.

That case matters because the two platforms split on it. Windows refuses to move a file over a read-only one, and Wine running as root would not refuse. If the plug-in simply tried the move, the user's older backup would survive on one platform and be overwritten on the other. By the test's own account, the plug-in asks first, so the outcome is the same on both. I want a test that fixes this: the bad file and its `.bak` are left alone, and the box shows, in line with what dormex-host check predicts.

I am moving the helper rather than copying it. It goes into the shared fixture source next to `beginStart` and `finishStart`, with a declaration in the header. The caption and text constants move with it, along with a wait of the same 120000 ms. Copying it would leave two versions of the expected box text that could drift apart. A shared one also lets other test files use it, which probably some will. This file keeps `WINDOW_WAIT_MS`; the remaining tests here probably still use it, which I should confirm. The CodePage test stays as it is.

The new test writes "an older backup" into the `.bak` file and a malformed `h_disconnect=x` line into the settings file, then marks the settings file read-only. It sets `started_` so the fixture stops the plug-in at the end, so no watch thread outlives the test. It then expects the box and compares both files byte for byte with what it wrote. I clear the attribute back to normal at the end so teardown can delete the fresh directory. The order matters here. An ASSERT inside the helper only returns from the helper, so the test body still reaches the restore line. The EXPECTs on file contents do not stop the test either.

What the test pins down: the box appears with its exact caption and text, and it holds the start while open. The start answer is the usual one after the box closes. The settings file still holds the bad line unchanged, and the backup still holds the older content, not the bad file. Under the Linux harness the test runs as the Wine case, where a careless move would have succeeded, so it checks the ask-first behaviour directly rather than relying on Windows to refuse.